The processor keeps everything about patterns as separate members of its own: the bank of patterns, the one now playing, the number waiting to switch in, the one the editor shows, and the copies the sequencer paints into. Every caller, from the audio path to the editor and the tests, has to know about all of them, and the bank hands out owning pointers that callers must unwrap. I want this state gathered under the processor's existing `patterns` member, reached through one place. Behaviour must not change: switching, state save and restore, and the editor's dimming should all work as before.

Today the audio path reads `pattern` directly. `updateEnvelope`, `chunkTargets` and `onPlay` call `pattern->get_y_at` or `evaluateRun` on it. `processSample` calls `processDueSwitch` whenever `queuedPattern` is non-zero, and `chunkCanRun` refuses a chunk while a switch waits. The editor's `View::shownPattern` dereferences `viewPattern`, and `timerCallback` dims the view to 0.5 alpha while `queuedPattern` is set. The sequencer's build locks a mutex on `paintPatterns[i]`. All of these are loose processor members that only make sense together. Indexing `patterns` yields an owning pointer, so tests write `patterns[2].get()` to compare against `viewPattern` or to assign `pattern`.

I'll move `pattern`, `queuedPattern`, `viewPattern` and `paintPatterns` into the object that `patterns` names, and make its indexing return a plain `Pattern*`. Existing uses like `patterns[i]->points`, `->tension`, `->loadText` and `->getPoints()` keep compiling, and the `.get()` calls go away. I could instead leave the members where they are and add accessor functions on the processor. That would keep the processor's surface as wide as it is now and leave ownership split across it, which is the thing I want to fix. Grouping them gives the switching logic one owner and makes later work on it local.

The semantics have to carry over exactly. `queuedPattern` holds a one-based number, with zero meaning nothing is waiting, while `pattern->index` is zero-based. So after choosing pattern 7 the stored `currpattern` is 7 while the playing index stays 0 until a block runs, and then it becomes 6. Restoring from a block without `currpattern`, or with one out of range, falls back to the `pattern` parameter. A block without a version, or a bad block, leaves the queue at zero. `viewPattern` is atomic and compared by pointer identity, so the new indexing must return the same pointer the old `.get()` did, not a copy. A queued number that arrives during a switch must also stay queued.

Every reference has to follow. That covers the processor's sample loop, chunk gating, envelope and play-start code, `View::shownPattern` and `timerCallback`, and the state, editor-layout, real-time-safety, pattern-select and view-editing tests. The state save and restore code probably reads `pattern` and writes `queuedPattern` too, and `queuePattern` and `processDueSwitch` certainly touch them, so those need the same rewrite. The sequencer's open and close logic needs a look for any direct use of `paintPatterns` or `viewPattern`.

The tests only need their paths updated, and they then pin the behaviour. Opening the sequencer still saves the pattern's own points. The stored pattern is queued and sets the parameter. A switch waits until a block runs and then lights the right editor button. A stalled paint lock defers the switch sample by sample. The view stops taking input while a switch is queued. If every one of these passes unchanged apart from the member path, the regrouping has kept behaviour intact.